In the device configuration dialog, a configuration whose port is a device path that isn't in the port list, such as /dev/pts/7, shows the path correctly. But choosing a numbered port like COM1: from the drop-down sometimes does nothing: the path stays and the choice is lost. Picking any listed port should always replace the path, so operators can move a configuration from a device path to a numbered port. Separately, the configurations list's accessible name should be the group title as a screen reader would say it, with mnemonic markers handled correctly.

In showControls I look up the configuration's port text in cboPort with an exact, case-sensitive findText. When it is found, I select it. When it is not found, I leave the current index alone and only call setEditText with the path. So the combo keeps whichever entry happened to be selected before, perhaps from the configuration shown earlier, while its edit field shows the path.

That stale index causes the bug. If the operator then picks the entry that is already current, the combo sees no index change and does not treat it as a new choice. The edit text stays on the path, and the pick looks ignored. It only works when the operator happens to pick a different entry than the hidden one. The fix is to always pass the result of findText to setCurrentIndex, including -1. A path that isn't listed then shows with no entry selected, and any entry the operator picks is a real change. I'll keep the setEditText call after it, because moving to index -1 on an editable combo probably clears the edit field, and the path has to be restored. When the port is listed, nothing changes, since the same index is set as before. I prefer this to adding special handling for re-selecting the current item. That would mean watching activation signals and duplicating the selection logic, when the real issue is that the combo's state doesn't match what it displays.

While I'm in buildControls, the list's accessible name is built by removing every ampersand from the group box title. That is wrong for a title containing a doubled ampersand, which stands for a literal one. I'll switch to a shared mnemonic-stripping helper, which means including its header. I still need to check that it treats a doubled ampersand as one literal character. The rest of this file only needs rewrapping to the line width: the AssignMnemonics list, the tab chain array, and the addItem loop in fillLists. None of that changes behaviour, and the tab order stays the same.

The dialog test should pin down the scenario directly. It saves a configuration with PortName set to /dev/pts/7 and opens the dialog. It then checks that the port combo shows the path, picks a numbered port such as COM1: from the list, and checks that the combo now shows COM1:. Ideally it also checks that accepting the dialog stores the numbered port rather than the path. The existing tab-order test already covers the chain order, so reformatting its expected list is cosmetic.

One edge case is worth a look: how Apply reads the port when the index is -1 and the operator types or keeps the path. The controls presumably carry the combo's text, so a kept path should still save as before, but I want to confirm that.